The reference web services answer only the service manager and the hint panel's help page. A client that asks for online upgrades under /OnLineUpgrade/Service/UpgradeManageSvr.assx/<command> gets nothing. The server should also serve the upgrade manager: its upgrade lists, file sizes, digests and file pieces, taken from a folder the operator picks with --upgrade-root. That folder's manifest.txt names the files offered. The upgrade path of the client can then be exercised against the reference services.

Today the websvc main program parses --port, --conv-host and --encoding into TWebSvcOptions and starts TWebSvcServer. The server registers the help page and the service manager, and nothing else. The service manager builds its route inline by escaping the dots of kSvrManPath and appending a command capture. A second service needs the same route shape, so I am moving that loop into a shared CommandPattern helper next to the other answer helpers, rather than copying it. The upgrade manager goes in its own unit, with a TUpgradeStore over the root folder and an AddUpgradeManager that registers routes on the same httplib server. It reuses the observer and the server's SendXml through a callback, so both services answer XML the same way and honour the encoding option.

In main I add --upgrade-root. It needs a value, and I reject an empty string here, because an empty UpgradeRoot already means "offer nothing", which is the default and is documented in the usage text. The usage text also spells out the manifest line format: class|version|file name|path below DIR, with an optional MD5. Tests should pin down several things: with no root, the upgrade commands answer cleanly with nothing offered; a manifest line without the MD5 field is still accepted; the refactored pattern still routes SvrMan commands exactly as before, including dot escaping; and --upgrade-root without a value fails.